Many GUI tests save screenshots for human review to hard-coded /tmp paths. That breaks where /tmp isn't the right place, such as other platforms or sandboxed and parallel runs, and it scatters the pictures. We want one configurable location for all review screenshots.

Today the PageInput hover test grabs the page after a mouse move and writes the image to "/tmp/page_hover.png", then checks two pixel colours. Thirteen similar tests across the suite do the same, each with its own literal /tmp path. The picture exists only so a person can look at it. It is not an assertion, so the hard-coded directory is the only real problem. I'll add one small helper header, yubtest/review_picture.h, with reviewPath(name) that returns the full path as a std::string. Each test then calls .c_str() when it hands the path to QImage::save or QPixmap::save.

A shared helper beats editing each literal, because the folder policy, meaning an environment variable or a build output directory, then lives in one place. Some tests currently wrap save in EXPECT_TRUE. Where the review directory might be missing, a failed save shouldn't fail the test, so I'll drop those wrappers. The pixel checks stay as they are. I still need to look at how reviewPath picks and creates the directory.